Typed text that becomes table content or a password is converted to the file's code page silently and lossily. Any character the code page cannot hold turns into "?", and so does any byte that is not valid UTF-8, so a user can store a corrupted value or a password they cannot type again. The conversion should accept text only when it passes exactly, and otherwise fail with an error that names the first offending character or byte. Code page tables also need fixing. Some letters come out undefined when they are real, and bytes the code page leaves undefined still take part in case mapping and recoding as if they were characters.

Today `TCodePage::FromUtf8` decodes each UTF-8 sequence with `DecodeUtf8` and writes `FromUnicode`'s byte, or '?' when there is none. Because `DecodeUtf8` returns U+FFFD and advances one byte on malformed input, broken UTF-8 ends up as '?' too. For passwords and cell content that is silent corruption. I want the call to throw `EMervantaError` instead. On malformed input it reports the byte in hexadecimal and its 1-based position. On a character the code page lacks it reports the character and the code page number. The header comment changes to match.

To recognise malformed input I use the rule an existing `IsValidUtf8` already applies in another file: U+FFFD with an advance of exactly one byte. A real U+FFFD in the text takes three bytes, so it is not mistaken for an error. I put that test in a small `Malformed` helper here and move `IsValidUtf8` next to `DecodeUtf8`, declared in the header, so both places share one definition. The error needs a readable name for the character. I print it quoted with its U+ code, but control characters get only the code, because echoing them could make a terminal act on them. For the hex formatting I use `std::to_chars` and upper-case the digits myself, with padding to a minimum width, rather than printf.

The tables have a second problem. `FillFromIconv` converts each byte on its own and treats anything other than exactly four output bytes as undefined. Some iconv converters hold back a base letter in case a combining mark follows, and release it only on a flush. Those letters come out empty and are wrongly marked undefined, so after a successful conversion I flush with a null input before checking `outLeft`.

`FillUndefined` currently runs inside `FillFromIconv`, and after that nobody can tell a real character from a filled-in placeholder. I move the call into the constructor, after recording which bytes hold real characters in a new `Defined_` bitset, and add a public `IsDefined` so other code can ask. With that flag I fix case mapping. An undefined byte maps only to itself, and a defined letter never takes an undefined byte as its upper- or lower-case partner, even when `FromUnicode` finds one. `RecodeTable` elsewhere needs the same care: it should send '?' when the source byte is undefined or when the target byte it lands on is undefined, not only when the character is missing.

I considered keeping the lenient behaviour behind an option, but every caller of `FromUtf8` is typed input that must round-trip, so a strict converter is simpler. Callers will need a look to make sure they catch the exception and show its message rather than crash. Edge cases: an empty string still returns empty. A lone continuation byte, or a truncated sequence at the end, must report the position of its first byte. Characters above the BMP print with more than four hex digits, since the width is only a minimum.

Tests should pin down several things. Plain text round-trips. A character absent from the code page throws with its quoted name and U+ code. A control character is named by its code only. An invalid byte such as 0xFF reports "0xFF" and the right 1-based position. A literal U+FFFD in the input is treated as a character, not as malformed. For the tables, a code page whose letters iconv holds back decodes them as defined. Undefined bytes keep themselves under `Upper` and `Lower`, and recoding an undefined byte yields '?'.